Two problems in the serial port layer. A read that would block, reported as a transient error, leaves the port stuck: no more incoming data is delivered even though the line is fine. Opening something that cannot be used as a port should return a "cannot open" result, not "invalid parameter" or an unknown error. Examples are a plain file that is not a terminal, or a device another port already holds.

In OnSerialError, when the handle has not hung up and the error string looks transient, the handler simply returns. It neither clears the error nor restarts reading. Qt pauses reading when it hits such an error, so the port stays open but never delivers bytes again. Closing the port would be wrong because the line is healthy. So I clear the error and call a resume on the port, the same path the normal receive flow uses. That function is defined further down the file, so it needs a forward declaration next to DeliverReceive. The WriteError early return stays as it is, and the hung-up path still closes the port.

In OpenErrorCode, UnsupportedOperationError maps to kComInvalidParameter today. Qt probably reports that when the path is not a terminal. That is a failure to open, not a bad argument from the caller, so it should join PermissionError and OpenError in returning kComCannotOpen. PermissionError also covers a device already held elsewhere. Tests should check that a temp file and a device held by port 37 both give kComCannotOpen, and that port 37 stays open.